A disabled status bar panel keeps its text, but it is only greyed. It should look etched, the way classic controls draw disabled text: dark strokes over a light shadow. It should also stay readable as disabled by assistive technology.

Today StatusBar is a plain QWidget that draws each panel's text itself. A separate accessible interface is installed so that screen readers learn a panel is disabled. The statusBarPanels test only checks that disabling a panel lightens its darkest pixel by more than 40. That says nothing about how the greying looks. I plan to rebase StatusBar on QStatusBar and give each panel its own QLabel. The label's disabled WindowText becomes the palette's Dark colour, and the bar paints the Light etch underneath. A real, disabled QLabel also lets assistive technology read the disabled state directly, so the custom accessible interface and its install call in the window setup can go.

The test should pin the look down. In the disabled grab, the panel's interior must contain pixels exactly in the bar's Dark colour and exactly in its Light colour. I'll scan from one pixel inside each edge, excluding the edges themselves. The frame probably uses those same colours, so it must not count as the text or its etch.